When new strips arrive and the desktop has no notification service, Panelwick announces nothing, so the user is never told. In that case the tray icon should show the message instead. Clicking it should bring the window back, showing the first comic with new strips.

Right now BatchFinished hands the text to notifications_.Notify with a click handler that calls RestoreShowing on the first comic. The fallback it passes is an empty lambda. So when the notification service is missing or doesn't answer, the announcement is simply dropped. The notifier itself still needs a fallback that does something. I'll route it through the form's Desktop() integration and a new ShowTrayMessage, rather than reaching into TrayIcon1 directly. That keeps the notifier off the tray class and lets tests swap in a recording desktop.

I compute the text once and share the click lambda between both paths. That way the tray message and the D-Bus notification say the same thing and restore the same comic. ShowTrayMessage returns false when there is no tray. I ignore that here, because there is nothing further to fall back to. A test should stop the bus service, minimise the window and run an update. It should then check that exactly one tray message reads "2 new strips: Alpha, Beta". Finally it should confirm that clicking it restores the window on Alpha and records no D-Bus notification.